On Linux our windows come out the wrong size. The main window and the settings window are sized to their client area, so a window manager's frame adds to them. They should have the intended outer size, frame included. Screen readers also announce unlabelled input controls without a meaningful name.

Today MainWindow calls resize(kInitialWidth, kInitialHeight), and SettingsWindow only calls setFixedSize(kOuterWidth, kOuterHeight). Both size the client area. Once a window manager frames the window, the outer size grows by the frame, and the layout no longer matches the intended dimensions. I am declaring a helper in this header that applies the outer size once the frame is known. It shrinks the client area by the frame, or uses the whole size when there is no frame. It applies only once, so the person can still resize afterwards. LayoutMainWindow then has to compute from frameGeometry() rather than width()/height(). The tests need to compare frameGeometry().size(), since the offscreen platform draws a frame.

I am also declaring a second helper for accessible names. Edits, combo boxes and lists show no caption of their own, so they get their buddy label's caption, or else their objectName. Buttons and checkboxes keep their caption as their name, so I leave them alone. Tests should pin the outer size and check a named edit's accessible name.